The converter can only convert or repair a map. There is no way to check afterwards that a run copied every table and row faithfully, and no way to compare two maps that already exist. It also cannot open a password-protected Harrow map at all. Users want `--verify` to compare source and destination table by table after a run, `--compare MAP1 MAP2` to compare two maps without writing anything, and `--password-file FILE` to supply a map's password, with a terminal prompt as the fallback. Command-line mistakes should still produce precise usage errors, and the help text should describe all of this.

Today `ParseCliOptions` walks `args` by hand. A name is anything empty, anything not starting with '-', a lone "-", or anything after "--". It recognises `-h`/`--help`, `--version`, `-q`/`--quiet` and `--repair`. It accepts `--from`/`--to` either with a following value or in the `--from=`/`--to=` form. Anything else becomes "unknown option" plus the argument. The `--x=value` form is special-cased per option, and short options cannot be bundled. Adding three more options, one of which takes a file name, would mean copying that pattern again.

I want to hand the scanning to `getopt_long` with a table of long options instead. That gives the `=value` form and the separate-value form for every option that needs an argument, plus "--" handling and bundled short flags. It also lets names and options be interleaved, so `a.mdb --verify` and `--compare a.mdb ... b.map` both work. There are costs. getopt wants a mutable `char*` vector and permutes it, so I build a private copy with a program name in front. I set `optind` to 0 so each call restarts the scan; the tests call the parser many times in one process. I also set `opterr` to 0 and start the optstring with ':' so the library prints nothing and a missing argument comes back as ':', separate from an unknown option. That preserves the existing "needs a value" and "unknown option" messages. The long-only options get values from 256 up so they never collide with short letters.

Reporting the offending option needs care. For an unknown short option, `optopt` holds the letter, so I print "-x". For long options, `optopt` is either 0 (unknown) or the option's value, which is at least `kFrom`. In both of those cases the user's spelling is the argument just consumed, `argv[optind - 1]`, which gives "--bogus" or "--from". Help and version still return as soon as they are seen, so `a.mdb --help --bogus` yields Help. The names are whatever lies from `optind` to `argc` after the permutation.

`--compare` wants exactly two names. It cannot be combined with `--repair` or `--verify`, because it writes nothing and already is the comparison. I check the combination first, then the name count. I keep "no map given" for repair, use "--compare needs two maps" for both the empty and the one-name case, and keep "too many file names". Format detection for each name moves into one helper so the `--from`/`--to` hint stays in the message. With `--compare`, the second map's format comes from `--to` or its extension, as a destination's does. The extension requirement and the repair rule that `--to` must match still apply. `--password-file` is made absolute against `currentDir` like the other names.

Around the parser, the `CliOptions` struct needs a `Compare` action, a `verify` flag and a `passwordFile` string. The main program then has to act on them: answer the engine's password requests, print comparisons and summaries, and exit with a new status 5 when compared maps differ. The usage text must list the new options, the wider column, the summary that `-q` suppresses, the skipping of tables whose names hold a blank, and exit status 5. The header check that assumed an empty password probably needs to accept a NUL-padded one too; I still need to look at that.

Tests should pin the exact messages: "unknown option --bogus" and "-x", "--from needs a value", "--password-file needs a value", "--compare needs two maps", and the combination error. They should cover `--password-file=relative` being made absolute, the space-separated form, options mixed among names, Help winning over a later bogus option, and three-name or `--verify` compares being rejected.